When the application object simply goes away without a quit, as in a test, objects registered as belonging to the application are dropped too late. By then its event dispatcher is gone, so an object with work on another thread, such as a network manager with a request under way, cannot finish that work cleanly. These objects should be dropped while the application still stands.

Today `remember` connects a lambda to the application's `QObject::destroyed` signal when it first sees something tied to the application. That lambda calls `registry().dropEach(true)` and clears `watchingApplication`. The trouble is timing. `destroyed` is emitted from the `QObject` base destructor, after `QCoreApplication`'s own destructor has torn down its event dispatcher. An object that needs the event loop to end work on another thread therefore gets dropped into a half-dead application. I'll register a post routine with `qAddPostRoutine` instead. Qt runs post routines from the `QCoreApplication` destructor while the dispatcher still runs.

Because a post routine takes a plain function pointer, not a capturing lambda, the body moves into a free function, `dropTiedToApplication`, in the anonymous namespace. The `watch` flag still ensures we register only once per application. When there is no instance, the `watchingApplication` reset stays as it is. A test should destroy an application holding a tied object that depends on the event loop, for example one with a pending network request, and check that it ends cleanly and is dropped before the application is gone.